The export code still uses Delphi-style type names: a T prefix, Hungarian-style names, and names like TCommonOption for what is really a dialog page, or TSaveOption for what an options file stores. This makes the Qt codebase inconsistent and harder to read. The types should get plain descriptive names across the export module, with behaviour left untouched.

This file maps each export kind to its display text, extension and save-dialog filter via KindInfo. ShowsCommonPage decides which common pages a kind shows: fields always, formats except for DBF and SQL, captions except for XML, DBF and SQL, and colons except for XML and DBF. Both take the enum types declared in the header, currently TAllowedExport, TCommonOption and TCommonOptions. I am renaming those to ExportKind, CommonPage and CommonPages, and TSaveOption to StoredSetting. Here that means changing only the two signatures, the `using enum` line and the case labels. The bodies stay the same. The enumerator names (aeExcel, coFields and so on) keep their prefixes. Keeping them keeps this pass mechanical, and the ae order matters because options files store those values.

A plain rename could leave aliases for the old names, but I would rather break every stale use at compile time. The header, the form (TfrmExport becomes ExportForm, the page classes, TVExport becomes ExportWriter) and the benchmark all move together. Other users of the old names still need a search. Existing tests of ShowsCommonPage and KindInfo should pass unchanged apart from the type names. I should also check that nothing looks the form up by its old object name "frmExport", since that name becomes "exportForm".